Saving a note currently fails once its text passes about ten million bytes. The writer refuses such text because the XML parser would not read it back. That limit is an artefact of the parser, not of the file format, and users with large notes (long kanji text, or huge lists of short lines) cannot save them at all. Large notes should save and reopen unchanged, with the settings intact. Only text beyond what a file can really hold should be refused, and the old file should be left in place when that happens.

Today the refusal test in FailedSaveLeavesTheOldFile sends a text of 10000001 'a' characters and labels it "a text longer than the parser reads back". So the writer checks the length against libxml2's default text-node limit of ten million bytes of UTF-8. The stored note is probably code page 932, since the tests build it with SJ. Kanji take more bytes once converted to UTF-8, so the real ceiling depends on content, not just on the raw byte count. Line breaks are worse, because the XML text carries them as character references and each CR LF grows in the stored form. A note well under ten million bytes may still cross the parser limit.

The obvious fix is to ask libxml2 for its huge-document mode and drop the check. I would rather let the on-disk format define the limit. The new header, documents/PackedContainer.h, probably stores the note text in a packed container with its own maximum length, kPackedMaxLength, rather than as one huge XML text node. The writer should then refuse only text longer than that constant. The refusal case moves to kPackedMaxLength + 1, with the label "a text longer than a file holds". Writer and reader both still need a look so they agree on that bound.

The new LargeNotesSaveAndOpen test needs two inputs well past the old limit. The first is 20 MB of mixed kanji, including ① and 纊, so two-byte code page 932 characters are covered. The second is a million short CR LF-terminated lines. Each must save under AllSettingsInRange and read back with ok set, byte-identical text and equal settings. It reports the sizes on a mismatch rather than dumping the strings.